When several backup plans keep their copies in the same store, a file matched by an earlier plan on that store seems to be left out of later plans, so one plan's backup silently depends on another's rules. Each plan should take every file its own rules match, on its own.

CPlan carries a tookLastOffered_ flag, an atomic bool whose comment says only the offering thread touches it, plus the TookLastOffered and SetTookLastOffered accessors. It is probably how the offering path tells later plans on a SameDestinationLink chain that an earlier plan already took the file, so they skip it. Catch-up does the same by building earlier plans' rules and refusing what they match; I am dropping that so each plan judges a file by its own rules alone. With that gone the flag has no purpose. I remove it and its accessors outright rather than leave it unset, because a dead flag would suggest the rule still holds. The comments on the members after it get realigned.

SameDestinationLink and its setter stay; they are still part of the class. I still need to find every caller of the two accessors, probably in the code that offers changed files to plans, and make each plan decide on its own. A test should give two plans on one store whose rules match the same file, offered live and through catch-up, and check that both record it.